The Harmony renderer accepts an empty current date and prints "Current date: " with nothing after it. It should refuse an empty date with a clear error, while still accepting any other text, including whitespace. In SFT, a closing end-sampling message should not raise its model turn's loss weight. Its weight should only cap the stop token that ends the run. Otherwise an end-sampling message with a higher weight quietly over-weights the whole turn.

Today the date goes into the system message unchecked. I'm adding check_harmony_current_date next to parse_harmony_reasoning_effort, returning RenderResult<void>. An empty string fails with RenderError::other("Harmony current_date must not be empty"), and anything else passes. I'm not trimming or checking the format: the header says the date may be any text but the empty one. So the test should pin down that "2025-06-28" and " " both pass, and that the empty string fails with Kind::Other and that exact payload. The callers that take a current_date probably need to call this check, and I still need to look at where that happens.

On weights, the ModelTurn documentation currently says the weight is the largest loss weight of the group's messages. That means a trailing ModelEndSampling with weight 1.0 would lift a 0.5 turn to 1.0. I'm restricting the maximum to messages that carry content, so an end-sampling message adds neither a part nor weight. I'm also updating the ModelTurn, action_weight and file-level comments to match. The pre_pass test should feed model("x") at 0.5 followed by end_sampling() at 1.0. It should expect a single item whose parts are exactly FinalText{"x"} and whose weight is 0.5. The existing NaN and negative-weight cases stay as they are.